The decoder fuzz harness needs to catch up with the decoder. Decoding now refuses a file that ends exactly where its pixel data should begin. The headers alone cannot show that, so the harness's check that decoding and inspection agree on the error now aborts on such inputs. Headers may also claim up to 2^28 pixels, and the fuzzer wastes its time on huge images. The comparison with Load still writes every input to a temporary file. The harness should accept this new refusal, keep images small, and compare against Load's reading straight from memory.

Today the harness inspects the bytes with InspectBMP, decodes them with DecodeBMP using the defaults, and requires the two errors to match, allowing OutOfMemory as the only exception. On success it checks the size against the description and checks PixelCountWithinLimit. It then decodes a second time and again with refuseTruncated, and it reads the same bytes as a stream through ReadBMP in CheckStream. Where LoadDefinesAlike holds, it writes the bytes into a MemoryFile and calls Load on that path.

Two things in the decoder now break or slow this. First, DecodeOptions gains refuseNoPixelData, which is on by default. A file that stops where its rows start is refused with NoPixelData before anything is allocated. InspectBMP judges only the headers, so it will still say the file is fine. The error check therefore has to allow NoPixelData as well, but only when the inspection's description puts rowsOffset at or past the input size. I want that condition kept narrow, so a NoPixelData from anywhere else still fails. Second, DecodeOptions gains maxPixels. Without it, every claim up to the library limit gets allocated and filled, which is where the fuzzer's time goes.

I'll set a single limit of 2^16 pixels and pass it on every call that decodes or inspects: InspectBMP, both DecodeBMP calls, the refuseTruncated call, ReadBMP in CheckStream, and the Exact decode. If they used different limits, one path would refuse as too large a file the other accepts, and the verdict comparisons would abort for no real reason. The check after decoding has to become PixelCountWithinLimit with that same limit. That is the bound the decoder was given, and it is tighter than the default.

For the comparison with Load, the decoder header now says its Exact profile is BMPImage::Load and that Load, LoadWithStatus and LoadVerdict wrap it. So I can decode the bytes in memory with profile Exact and drop MemoryFile and its include. That is cheaper than a file per input and keeps the limit applying. One difference from Load itself: I leave refuseNoPixelData at its default here, so a file that Load would turn into a white picture is refused instead of compared. That does no harm, because the Complete decode refuses such a file too, and the harness has already returned by then. The Load fuzzer, by contrast, turns that option off on purpose to match Load.

For rowsOffset I should keep in mind that, for the Exact profile, it can differ from bfOffBits. The inspection here runs with the default Complete profile, so it is probably bfOffBits. That is the offset the Complete decode checks against the size, so the exemption lines up with the refusal.

The header comment needs updating to say that the comparison is with the Exact profile, and it needs a short note on why the small limit exists. The fuzzer itself is the test. Its existing seed corpus should run without aborting. An input whose file size equals its pixel offset should pass through the new exemption. An input claiming more than the limit should be refused the same way by every entry point.